Recording an animal's class, herd, stock brand or keeper change goes through a helper that takes seven positional arguments: animal number, change type, from-reference, from-description, to-reference, to-description and date. Several of these share a type, so a caller can swap from and to, or a reference and a description, and it still compiles, writing the wrong history row. The five call sites are hard to read and check. Each change should say which value goes into which field. The rows written to the animal's history must stay exactly the same.

Today insertChange in TAnimalMaintenance takes animalNo, type, fromRef, fromDescr, toRef, toDescr and date as separate parameters. It generates a TRN_SEQ with GEN_KEY keyed on ANIMAL_NO, gives up if that returns 0, and otherwise inserts an ANIMAL_TRN row. fromRef and toRef are written as strings, and both descriptions are passed through cut. modifyWrites calls it four times, with types 2 through 5 for class, herd, stock brand and keeper. BatchChange calls it once, picking 2 or 3 depending on whether in.kind is Class.

The trouble is the signature. fromRef and toRef are both Variant. fromDescr, toDescr and date are all QString. Swapping a pair compiles without complaint and quietly corrupts the history. The type number is a bare int, and nothing at the call site says what 2 or 5 means. In BatchChange the arguments are b, descriptionOf(b), v, in.newCaption and dbDate(ActionDate_). Reading that, I have to count positions to see which is the old value and which is the new.

I will add a private aggregate struct Change in the header. It holds the seven fields with defaults, and a comment there maps TRN_TYPE 2 to class, 3 to management herd, 4 to stock brand and 5 to keeper. insertChange will then take a const Change&. Each call site uses designated initializers, so every value is tied to a field name. I considered named wrapper types for from and to, and an enum for the type. Either would touch the ANIMAL_TRN schema values or every caller's types. The struct keeps the change local: the body only reads c.animalNo and the other fields, and the insert stays the same.

Designated initializers need C++20, and they must appear in declaration order: animalNo, type, fromRef, fromDescr, toRef, toDescr, date. I will keep every call in that order or the build breaks. Any field left out is default-initialised, so animalNo and type would become 0. That matches what the fields declare, but I will write all seven at each call so none is forgotten. The ternary for type in BatchChange still works inside a designator. The Variants b and v and the description(...) temporaries are copied into the struct. That is fine because it lives only for the call.

Nothing outside this class should need to change. insertChange is private, so only these call sites use it. I will still search the project for other callers before rebuilding. The header declaration changes along with the definition. The comment above the definition, about change rows using the animal's own numbering rather than the tag's movement numbers, still holds.

A test should pin down that nothing changed in behaviour. Saving an animal whose class, herd, stock brand and keeper all differ from the loaded state should write one ANIMAL_TRN row each, with TRN_TYPE 2, 3, 4 and 5. Each row should have FROM_REF/FROM_DESCR holding the old value and TO_REF/TO_DESCR holding the new one. A batch class or herd change should write rows of type 2 or 3, with UPD_DATE_TIME equal to the action date, capped at now for herd. Checking from against to in each row is what catches a swap.